The screenshot tool cannot capture the coach's new "release" mark, which appears under a held die that the coach's best move would let go. Translators and documentation need that word on screen in every language to check that it fits. The tool has also drifted from how the game is now put together: the initials dialog has become modal, and the board should be built the way the real desktop game builds it. Add a window option that shows a board with "release" visible. Do this without touching the player's own high-score table.

Today the tool builds its own small world. It creates a QtToolkit, a ClockSeededRandom, a MemoryStore, a ModHiScores and a Form1, then shows the board modeless. For --coach it clicks CB_Start and lblHint and waits for advice. For --initials it sets hiScores.NewHiScore to 1234 and shows FrmGetName modeless next to the list and About forms. That assembly no longer matches the game. FrmGetName is now modal and asks for initials through askInitials(board, score). The random-source and memory-store headers have moved. The coach panel reads a Game rather than the form's fields. Rather than keep a second hand-made copy of the wiring, I'll build the board through DesktopGame, so the screenshots show what players actually get.

DesktopGame needs a store. I could pass a memory store, but DesktopGame is the desktop assembly, and a QSettingsStore is what it normally uses. I'll point it at a Korvex.conf inside a QTemporaryDir. The table behaves like the real one, the player's scores are never read or overwritten, and the folder goes away when the tool exits. fillSampleScores still fills the list for --hiscores, now through game.hiScores().

The new --release window needs a position where the coach advises letting go of a die the player holds. That depends on the dice, and the random source is clock-seeded, so I can't build the position directly. Instead I'll search. After the coach's advice arrives, I take the first die that carries no coach mark and click it to hold it. The face to click comes from whichever die picture is visible at that position. If the mark under it then shows diceMark(false), I'm done. If not, or if all five dice are already marked, I start a fresh game with CB_New and CB_Start and try again, up to 50 times. Clicking a die the coach wants kept just gives "keep", so only unmarked dice are worth trying. If nothing comes up, the tool prints a note to stderr but still saves the board. A picture with a warning is more useful to a batch run than no picture.

One thing I'm unsure about: after the first awaitAdvice, each retry only processes events. It doesn't wait again. That is probably enough once the coach's table is loaded, but it still needs a look. --coach and --board share the same path, folded into one helper that saves the board's window.

The initials dialog can't be shown modeless any more. askInitials runs its own loop, so I'll queue a zero-delay timer before calling it. The timer fires inside that loop, processes events so the dialog is laid out, saves the window and closes the dialog so the call returns. The score passed is 1234, the same as before. The About and high-score windows keep the modeless path.

The usage text, the kWindows table and the header comment all need --release. A quick check should run each option in a couple of languages. It should confirm that --release produces an image whose held die shows "release" rather than the stderr note, and that the initials capture returns instead of hanging. The layout test alongside this now treats the held die's frame against the mark's ink only. So the release mark sitting close under the frame should not count as an overlap.